The allocator stress test in Hammer only checks each thread against its own blocks. Four threads allocate, fill, check and free blocks of many sizes for a few seconds, and every block is freed, resized and checked by the thread that made it. Real programs hand blocks from one thread to another, and the allocator has to survive that. The test should also have blocks made on one thread checked, resized with realloc or freed on another. Any block still held when the threads end must be freed, so that the live-block count reported afterwards stays meaningful.

Today each thread in Hammer keeps a private vector of 256 pointer-and-size pairs. On each step it picks a slot at random, checks the bytes at every 61st offset, then frees or refills the block. The damaged and operations counters are the only shared state. The cross-thread free path, where a block made on thread A is freed on thread B, is never exercised. That is the path most likely to hide bugs in per-thread caches or arenas.

I'll add a pool of slots that all threads share, a vector of std::atomic<unsigned char*>. Each thread takes from it with exchange(nullptr), so only one thread ever owns a block. The receiving thread can't know the block's size, so the block carries its size in its first sizeof(std::size_t) bytes. A fill helper writes the pattern and then overwrites the head with the size with memcpy. An intact helper checks from offset sizeof size onward. Every size is at least sizeof(std::size_t) and under that plus 9000, so the header always fits. On each step a coin flip picks between the private path and the shared path. On the shared path, an empty slot gets a new block. That block is published into a random slot, and whatever that slot held is freed, since free(nullptr) is harmless. A taken block is checked, then either reallocated, refilled and republished, or freed. Realloc on a foreign thread is exactly the case I want covered.

Exchange is better than a mutex-guarded list because it keeps the threads racing on the allocator rather than on a lock, and ownership is unambiguous. I seed nothing new, so each thread's random stream stays deterministic per thread, even though the interleaving is not.

After join, blocks can still sit in the shared slots. The main thread must free them before LiveBlockCount is read again, or "after" would be larger than "before" for reasons that have nothing to do with leaks. This also tests freeing, on yet another thread, blocks whose owning threads have already ended. The lambdas are captured by reference, which is fine because they outlive the join. A passing run should report zero damaged and equal live counts before and after.